The Oracle server tests open a connection to the test server twice: once to check that each date granularity labels its groups with its mask's names, and again in a separate tree-drill test that checks every node of SALES.ORDERS and SALES.TEXTS selects its own rows. Both checks concern the same server and dialect. They should run as one test over a single connection, so that the suite does less setup against the server while still checking everything it checks today.

Right now OracleDialect.DateGroupsCarryTheirMasksLabels already holds a connection to the server, which it uses to group by each date keyword and compare the "label:rows" strings. TreeDrill.EveryNodeOfTheServerTableSelectsItsOwnRows then calls connectToServer() twice more, once for each TreeInvariant: one over SALES.ORDERS and one over SALES.TEXTS. That is probably more connecting than these checks need, since all of them only read from the same Oracle tables.

I'll fold the tree-drill body into the date-group test and pass the existing connection to both TreeInvariant objects in place of fresh connectToServer() calls. The test name grows to cover both halves, DateGroupsCarryTheirMasksLabelsAndEveryNodeSelectsItsOwnRows. The leading comment says that whole trees check their conditions, and a short comment marks where the node checks begin. I'm merging the two tests rather than adding a shared fixture. The first test already owns a connection, and the same merge is being made in the command-line, XML scanner, main window and workbook chart tests. Doing it the same way everywhere keeps the suite uniform.

The checks themselves stay unchanged. The tree.check expectations are the same: greater than zero for each column set and grouping, including the loop over tree::DateGroupKeywords. The texts counts stay at 11 + 33 + 33 and 3 + 33 + 33. Because these are EXPECT checks, a mismatch in the date-group half does not stop the tree checks from running. Any ASSERT earlier in the function would, though, so I should look at that. The TreeInvariant objects now share one connection, so they must not depend on any state left on it by the earlier grouping queries; I'd verify that. Anything that selects tests by the old names, such as filters or exclusion lists, still needs a look.